The voice contour feedback is tied to the whole lesson form. It holds a reference to the form and reaches through it for the card area, the session and state, the window geometry, and the speech cycle's recorder status. That means it can't be built or tested without a full lesson form, and it drags the form's header into its own. The feedback should depend only on what it actually uses: a host window for its panel, the cards it sits over, the lesson flow that picks the sound, and a way to ask whether recording works. Its behaviour must stay the same.

Today VoiceFeedback stores a LessonForm& and reaches through it for four things. Enabled() asks form_.Speech().Cycle().RecordingUnavailable(). RecordingStopped() reads form_.Session.Sound(form_.State.SpeakWhich) to get the model sound. PlacePanel() uses form_.Cards().Item(CardItem::Paper), and it falls back to form_.rect() and uses form_.height() to size the panel. The form is also the QObject parent and the parent of the ContourPanel. So the class is coupled to the form's full surface when it only needs a widget, a CardArea, a LessonFlow and one boolean query.

I'll change the constructor to take a QWidget& window, a const CardArea&, a const LessonFlow&, and a std::function<bool()> for recordingUnavailable. The window serves as the QObject parent, the panel parent, and the geometry fallback. I'm passing a callback rather than a SpeechControl reference because that would keep the dependency on the speech cycle, and the recorder state is a live query, not a value I can capture once. Enabled() should treat an empty function as "available", so it checks that recordingUnavailable_ exists before calling it. The header then needs forward declarations for CardArea and LessonFlow instead of LessonForm, plus <functional>. The source includes practice/LessonFlow.h and drops lesson/LessonForm.h.

In LessonForm the construction becomes new VoiceFeedback(*this, *cards_, flow_, lambda calling Speech().Cycle().RecordingUnavailable()). cards_ and flow_ must already exist at that point, which they probably do since other members are built earlier. I still need to check their order. The lambda runs later, after speech_ is constructed, so that ordering is fine.

A test should build VoiceFeedback against a plain QWidget, a CardArea and a LessonFlow, with no form at all. It should check three things. First, Enabled() follows both ContourOption and the callback, including a null callback. Second, PlacePanel positions the panel over the paper item, or over the window rect when there is no paper. Third, RecordingStopped returns early when the session has no sound for SpeakWhich.